Control bytes such as STX, ETX, ACK, ETB, GS and RS are written as bare hex literals or are redefined locally in each driver and test. The names should be defined once and used everywhere, so the framing bytes read the same across the code and a wrong value cannot creep into a single copy.

Today the BFA report test spells the framing bytes as escapes. The stream starts with QByteArray("\x17"), and the patient name embeds '\x1E' and '\x17'. The unknown field is written as the string "XFOO\x1DiPID". In that string the GS sits next to the letter i. That form is hard to read, and a hex escape next to a letter invites misreading. Other drivers carry their own constexpr copies of STX, ETX, CR, ACK and the rest. Some of those copies are char and some are quint8. Since platform/controlchars.h now gives one set of names, I switch this test to those names: ETB, GS and RS.

QByteArray(ETB) alone would not build a one-byte array. The test therefore uses QByteArray(1, ETB), and the GS label is built by concatenation. The bytes must stay identical: ETB, then STX, and the same GS, RS and ETB positions. The test should then still assert the same labels and results. I also move the "unknown" comment onto its own line, because the longer expression would push it too far.